When a case has an unborn child and the school waits for the birth before dividing (the Maliki view), the heirs may ask meanwhile for what is certain to them. Today that request can't be expressed: the waiting case is always built with the request off, so an outcome can never be checked or written against it. The request should be recordable with the unborn child, in the JSON "unborn" entry as "certain": true and on the command line next to --unborn. It should then be carried through to outcome checks and to the written output.

Every place that builds a WaitingCase passes a literal false for certainAsked. That includes outcomeProblem here, waitingCaseOf, and the text writer. So the field exists in WaitingCase but nothing reaches it from input. readUnbornMember accepts only "as" and "most" and hands back std::nullopt for any other key, and waitingEntryToJson writes only those two. The request belongs to the unborn child, because it only makes sense while a birth is awaited. So I am putting a certainAsked flag on UnbornChild itself rather than adding a separate top-level option that could exist without an unborn child.

I want WaitingCase to be built from the case the same way everywhere. I'm adding a helper, waitingCaseWith, that sets certainAsked to unborn && unborn->certainAsked, and calling it from outcomeProblem, waitingCaseOf and writeWaitingText. This keeps the three sites from drifting apart. In the reader, "certain" must be a boolean, and anything else gets the message that it must be true or false. It feeds the third field of UnbornChild, and the example string can stay as it is. The writer emits "certain": true only when the flag is set, so existing entries round-trip unchanged.

On the command line, --unborn-certain without --unborn is rejected, the same way --unborn-most is. Tests should cover these cases. An unborn entry with "certain": true survives a round trip and lets an outcome that depends on the request pass. An entry with "certain": false or none writes no "certain" key. A non-boolean value gives the error message. Passing --unborn-certain alone is refused. I will also check whether other code builds WaitingCase with a bare false.